While a human is to move, the board always highlights the squares where they can play. Some players want to find their moves without that help. The user should be able to turn the hints off and back on, and the choice should be remembered between windows. Editing keeps marking every square as it does now.

Right now paintEvent takes controller_.highlightMarks() as a const copy and passes it straight into the picture. A human's legal squares are therefore always drawn differently from other empty squares, and nothing can stop that. The simplest fix is a view-level switch. I'll add a legalMovesShown_ member that defaults to true and a setter that stores the value and calls update(). When the switch is off, paintEvent clears the copied marks with fill(0). I do this in the view and not in the controller, because highlightMarks is probably used by more than drawing. The one exception is ViewMode::Editing: there the marks mean every square, so I clear them only when the mode isn't Editing.

Other code still has to change. The main frame needs a checkable ShowLegalMoves action that calls the setter and saves the choice in settings, so a new frame starts with the stored value. The test should find a legal square and a plain empty square, check that their pixels differ with the action on, and check that they match once it is toggled off. It should then build a new frame and confirm the action starts unchecked, and restore the setting at the end.